When a camera source cannot produce a frame, the exception escapes the camera's frame thread. This happens when its reader fails or memory runs out while filling or padding the buffer. An escaping exception on that thread can end the whole process. Such a failure should behave like any other missed frame: that tick delivers nothing, outputs are untouched, the delivered count does not move, and capture carries on with the next tick.

Today `CaptureDevice::nextFrame` calls `source_->next` while holding `sourceMutex_`. It either returns that result directly or, for a 90-degree sensor, fills a `scene` buffer and rotates it into `bgra`. A `false` from the source already means "no frame", and `CaptureSession::tick` just returns on it. But a throw from `next`, or from `PixelBuffer::fromPackedBgra` allocating the padded buffer, goes straight up out of `tick`. `tick` presumably runs on the session's timer or queue thread, where nothing catches it. I want to fold that case into the existing "no frame this time" path rather than add a new error channel, because callers already handle `false` and a dropped frame.

In `nextFrame` I'll move `scene` out before a try block and put both `next` calls inside it. Catching everything returns `false`. The `lock_guard` still releases on unwind. The rotation loop and `bgra.resize` stay outside. In `tick` I'll wrap building `bgra` and the `PixelBuffer` in a try block too, since `resize` and `fromPackedBgra` can fail on memory; that path just returns. Delivery, the presentation time and `delivered_` stay outside the try, so an output's `deliver` that throws is deliberately not swallowed here. Tests should pin down two things: a source whose `next` throws, with the sensor at 0 and at 90 degrees, gives no delivery, no `delivered_` increment and no escaping exception; and the next tick with a working source delivers normally.